In the player parameter dialog, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tab bar reliably. Today the cycling is hand-rolled in this one dialog: it does not avoid disabled tabs, it may miss how Qt reports Ctrl+Shift+Tab on some platforms, and other tabbed editor windows cannot share it. The dialog should move forward and backward consistently, wrapping at the ends.

The constructor currently defines a local lambda that creates a QAction per shortcut. Each action steps tabs_ by plus or minus one, modulo kParameterCount. It is bound to Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab. Using kParameterCount ties the arithmetic to a constant rather than to the tab bar's real count. Nothing checks whether the target tab is enabled. Ctrl+Shift+Backtab, which Qt can deliver for a shifted Tab, is not bound. The logic also lives only in this dialog, so any other tabbed window that wants the same keys would have to copy it.

I'll move this into a shared helper next to the other editor controls. The helper walks from the current index in the given direction over the bar's own count and lands on the first enabled tab. If there is none, it stays put. The dialog then just calls AddTabCycleKeys(this, tabs_) and no longer needs its QAction include. The currentChanged connection to TabChanged stays as it is.

A test should pin down several cases:
- forward and backward wrap-around at both ends;
- disabled tabs being skipped;
- a one-tab bar leaving the index unchanged;
- Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab all stepping backward.